The print-run tests are all skipped when poppler-utils are not installed. This happens even though most of them never read a PDF. Only the tests that inspect PDF output should skip without pdftotext. The rest should still run, so that file-name proposals and sheet-count logic stay covered on machines without poppler.

Right now initTestCase looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP when it is missing. A skip in initTestCase drops the whole test class. That means proposedFileNames, sheetCountFollowsStartAndCount and the other pure-logic tests are lost along with the PDF ones. I will move the check into startCellAndCountReachThePdf, which builds a LabelDocument and then reads the produced PDF. I could instead keep a flag set in initTestCase and test it in each function. A local skip is simpler and puts the dependency right next to the code that uses it.

initTestCase is then empty of checks, so I will have it assert mDir.isValid(). The temporary directory is probably where the PDFs are written, and a broken directory should fail loudly rather than cause confusing errors later. Any other test that runs pdftotext or pdfinfo still needs a look, and each one needs the same guard. Without poppler, the non-PDF tests should pass and only the PDF-reading ones should report a skip.